The tests for piped archives and for a name that another program moves during an exchange leave several paths unchecked. Nobody checks that an out-of-order index still works when unnamed temporary files are unavailable. Nobody checks what happens when the spool outgrows half of a small file system. Nobody checks whether the tool releases standard input once it is done with it or keeps it open until exit. Nobody checks the case where the contested name is removed, not replaced, just after the exchange. Each case needs a test that states the expected outcome, so that a regression shows up.

PipedArchivesEndWellWhateverTheRoom builds a table of rows, each with a folder, an archive fed on standard input, run options and the expected output. It covers in-order and out-of-order archives, a file-size limit, a read-only folder and an endless `y\n` into an 8 MiB mount. After each row it lists the folder and accepts only `.zqa` files or `early.wav`. It deletes nothing, so whatever a row extracts is still there for the rows after it. That already restricts the rows I can add.

I want two more rows. The first is an out-of-order archive run under the `no_tmpfile` fault. Without unnamed files, the index, held whole in memory, has to go into a spool under a hidden name, and both sounds should still come out. The second goes in the mounted 8 MiB folder. It is an archive whose late entry sits past 5 MiB and whose early entry sits at 100000 bytes, so spooling the gap crosses half of the room. The expected output is that `early.wav` is done and `late.wav` fails with `why::ends`. Because the first row writes `late.wav` as well, the cleanup loop has to accept any `.wav` and remove it, not just allow `early.wav`. Rows that set a fault go through `leave_out_fault_rows`, since faults are probably unavailable under qemu-user. The option selector passed to it is simply `r.options`.

The third item is about holding the pipe. If the tool keeps `/dev/stdin` open until it exits, a producer piping into it cannot finish while the tool waits on a later archive. To see this I need to know when the feeder of standard input finishes. So `feed_pipe` gets an optional callback that runs after it closes the descriptor, and `run_options` gets a `stdin_ended` field that `start_fed` passes through. The test is guarded by `holds_fifos`. It makes `next.zqa` a FIFO and feeds it through `feed_fifos`, whose hook polls for up to 20 seconds for that flag before the archive is handed over. Standard input carries `rows[0].archive` endlessly, so the feeder ends only when the tool stops reading. If the tool lets go of the pipe when it has finished with it, the flag is set first. Otherwise the poll times out and `ended_first` stays false. The test also expects exit code 0 and `n.wav` to contain "n", so the run must still finish properly.

Under the `name_moves_on` fault, the test currently covers only neighbour-1 renamed onto `x.wav` before the exchange and neighbour-2 renamed onto it after. I want the case where nothing replaces the name afterwards. Rather than add a new fault, I change the shim so that, when renaming neighbour-2 fails, it unlinks the name. The header comment for the fault says so.

The test then loops over both cases, each in its own `scratch_dir` using `run_tool`, so the leftover hidden file from one case cannot affect the other. In both cases the sound fails with the "changed the name meanwhile" message and `x.wav` holds "first". With a second file, the error also includes the put-back line naming the hidden file, which holds "second". Without one, only the raced line appears, and the folder contains just `a.zqa` and `x.wav`, so the run leaves no hidden file behind.